The parameters tab still talks to the instrument from the interface thread. Reading the parameter block, writing it back, resetting the dose and restoring factory settings all open the port and exchange data directly, while polling, archive work and the port scan are moving onto the device worker. Two threads then share one serial link, and a slow or missing adapter freezes the window. Every port open, read and write on this tab should run on the device worker. Status messages and table updates should stay on the interface thread, and the outcomes should be the same as today.

Today readParameters, writeParameters, resetDose and restoreFactorySettings call the link synchronously from whatever thread invokes them, which is the interface thread. They call context.ensurePortOpen, instrument::readParameterReadout, instrument::writeParameterBlock, instrument::writeDoseReset, context.link.openSelectedPort and instrument::writeFactorySettings. The polling tick, the archive read and erase, identity lookups and the scan are being routed through the context's device-work path. So this file is the remaining place where the link is touched off the worker. That is a real race on the port, not just a responsiveness problem.

The AppContext helper the other call sites use, onDevice, takes a callable and hands back what it returns. I want to wrap only the link operations in it and leave everything else where it is. Each call stays a single expression: the port-open check, the readout, the block write, the dose-reset write with its complete() check, the port open in restoreFactorySettings, and the factory-settings write. The host calls (showNoConnection, showStatus) and the state changes (parametersRead, doseRateCells, block.bluetoothPeriod) stay on the calling thread. The alternative is to push whole functions onto the worker, as the scan does with a relay host. That would mean relaying every host call back, and for a handful of short exchanges it isn't worth it. The scan needs that treatment only because it is a long group that Cancel must be able to end.

Since onDevice returns the callable's result, readout and sent keep their types, and the existing checks on ok() and complete() read the same. The lambdas capture by reference. That is only sound if onDevice waits for the work to finish before returning. The other call sites rely on that too, but I should confirm it still holds. encodeParameterBlock is pure, so running it inside the lambda costs nothing and keeps the write call whole. In readParameters the local link is presumably a reference to context.link, and capturing it by reference is fine.

There are edge cases. When no device worker is set, as in tests or early startup, onDevice probably runs the callable inline; the archive and scan code both check context.deviceWork or onDeviceThread. I need to make sure that fallback exists, so the tab still works without a worker. readParameters can also be reached from code already on the worker (portAlreadyOpen suggests it follows a scan or another open). So a nested call must run inline rather than deadlock waiting on itself, and that is worth checking in onDevice.

For tests, with no worker set, each function's outcomes should be unchanged. That covers port errors, noParameters, a short write giving writtenShort, and full success. With a fake worker, the test should assert that every link operation runs on the worker thread, that every host call runs on the caller, and that values such as the readout and the sent count come back intact.